Automatic backups of a project are written to the shared temporary folder unless the user has chosen a backup folder. Each copy also keeps the project's permissions, so on a shared machine other users can often read it. Project files hold licence plates, so this exposure is not acceptable. By default, backups should go to a folder that belongs to the user, following the usual per-user state location, with the folder open to the user alone. Every backup copy, wherever it is stored, should be readable only by the user, or more restricted if the project itself is.

Today `BackupFolder` returns the configured `backupFolder` with a trailing delimiter. When none is configured it falls back to `fs::temp_directory_path()`, or to "/tmp" if that lookup fails. `RotateBackups` then makes generation 1 with `fs::copy_file(..., overwrite_existing)`, which carries the project's permission bits over to the copy. A world-readable project therefore gets a world-readable backup, and by default that backup sits in a folder every user can list. The problem has two parts: where the default points, and what mode the copy gets.

For the location I'll follow the XDG convention. The default is $XDG_STATE_HOME/<product>/backups/ when that variable holds an absolute path. Otherwise it is ~/.local/state/<product>/backups/. The home folder comes from $HOME, with `getpwuid(getuid())` as the fallback when $HOME is unset or empty. I'll put this in a public `DefaultBackupFolder()` so the settings code can use the same value. `BackupFolder` then only chooses between the configured folder and that default.

The default folder also has to exist, and its two levels should be mode 0700. I'll create the parent state directory with `create_directories`, and its permissions are not mine to decide. The product folder and the backups folder get a plain `mkdir` with 0700. `mkdir` leaves an existing folder as it is, and I think that is the right call: a folder the user has already loosened is their choice. I only do this when the resolved folder equals the default. A folder the user configured is theirs to create and to set permissions on.

For the copy I'll stop using `copy_file` and write the file myself. I read the source with `ReadWholeFile` after checking with `stat` that it is a regular file. The new file gets the source mode masked with 0600, which keeps a stricter project (say 0400) stricter and never goes wider than user read/write. The file is opened with `O_NOFOLLOW` so a symbolic link planted at the backup name is not followed. The mode passed to `open` only applies when the file is created and is cut by the umask. So I `fchmod` the descriptor right away, which also tightens a backup file that already existed with a wider mode. The write loop goes on after a short write and stops on a failed one. The result counts as failed unless both the writes and `close` succeed, in which case the existing cleanup removes generation 1 as before.

Other parts depend on this. `DefaultSettings` should receive the new default instead of a temporary folder, and its parameter and comment need renaming. The settings struct comment changes, and the header needs to declare `DefaultBackupFolder`. The settings parser probably has to treat a stored backup folder equal to the shared temporary folder as "use the default". Otherwise existing users keep writing there, and that logic still needs a look.

The tests should pin down several things. With XDG_STATE_HOME set, the default resolves under it and a rotation creates both folder levels at 0700. A project at 0644 then yields a backup at 0600. Without XDG_STATE_HOME, the default comes from HOME. With a configured folder, a 0664 project gives a 0600 copy and a 0400 project gives a 0400 copy, and contents still rotate from generation 1 to 2. Environment variables must be restored after each test.